On the activity report screen, the app bar's two-line title ("Bilan d'activité" with the subtitle "Export Excel de la boutique") should be visible, with the subtitle in regular weight, not bold. Screen readers should still announce only "Bilan d'activité". Today the title does not reliably show that way.

The view builds its bar with `finance_page::build(this, QString(), QFont::Bold, colours::black)`, so the bar starts with an empty, bold title. It then writes rich text straight into `titleLabel()` with `setText`. That bypasses the bar's own title handling. I suspect the bar keeps its title label hidden while its title is empty, so the label stays invisible even though it holds text. Calling `bar->setTitle` with the same rich text lets the bar update whatever depends on the title. That is better than also calling `show()` on the label from here, which would copy bar internals into the view. Because the label's font is bold, the subtitle `div` also inherits bold. I give it an explicit `font-weight:400` so only the first line stays heavy.

I keep `setTextFormat(Qt::RichText)` before the call. I set the accessible name after `setTitle`, so the bar can't overwrite it with the raw HTML. A test should find `appBarTitleLabel` and wait until it is visible. It should check that the text contains both lines and that the accessible name is exactly "Bilan d'activité".